When an init of a server folder cleans up after a killed init, it treats any hidden file named like ".<database>.db.new" as its own leftover and deletes it. A user's hidden file such as ".important.db.new" can be lost that way. Leftovers should only be files that no one else would plausibly name, so other people's files are never touched. Folders left by an earlier version must still work: an addition that was killed with its databases staged under the old names has to be finished from them, and old-named stages of that account year cleaned up.

Today IsStagedName accepts ".corvane-init.new", ".Corvane_Config.INI.new", and any name that starts with a dot, ends in ".db.new" and has a valid database file name in between. The only real filter is IsDatabaseFileName, so the net is wide. A user's ".important.db.new" probably passes it, and so does an old-style stage of a different account year that this init has no business with. Cleaning up by that rule can delete files the init never wrote.

The fix I want is a prefix no user file shares: staged databases become ".corvane-init-<database>.db.new". IsStagedName then requires that prefix and the ".db.new" suffix, and checks the middle with IsDatabaseFileName. I prefer this to a tighter rule on the old names, such as requiring the zkdata_/zkbudget_ shape. A user or another tool can still pick such a name, and the name alone cannot say who made it. The prefix lets the name itself mark the maker. Journals like ".corvane-init-zkdata_001_2027.db.new-journal" still fail the suffix check, and the engine's ".corvane-main-mj…" files fail the prefix check, so both stay.

Folders touched by the earlier naming are the edge case. An addition killed after its note was written may have left ".zkdata_001_2027.db.new" and ".zkbudget_001_2027.db.new". The next init of that same account year must finish from them rather than fail with "is missing". So the staged-path lookup for finishing probably needs a fallback to the former name for exactly the databases of the account year being inited. Cleanup follows the same scope: former-style names go only when they are the exact names this account year would have staged. The same former names for another account year stay, since nothing ties them to this run.

The test for cleaning up, AnInitRemovesOnlyWhatAKilledInitStaged, changes to match. The expected removals are the prefixed stages of the killed 001/2027 addition, plus former-style stages. Going by the names it lists, those belong to the account year the test's later init runs, probably 002/2026; I should confirm that against the rest of the test. Former-style stages that don't exist yet are written in first. The files that must survive grow to include ".important.db.new" and the former-style ".zkdata_001_2027.db.new", which is former-style for a year other than the one being inited. The journal under the new prefix also stays.

A new test, AnAdditionStagedUnderTheFormerNamesIsFinished, kills an addition at the "note" step and renames both prefixed stages to their former names. It then runs init for 001/2027 again and expects status 0, the whole account year present and marked finished, and no hidden file left but FolderLock::kFileName. The table in AnAdditionIsNotFinishedWhenAStagedDatabaseIsMissingOrBroken has to use the prefixed names both for the files it breaks and in the expected reasons. That includes "does not hold the link to ZKBUDGET_001_2027". The account-link case still names the placed "zkbudget_001_2027.db".

Beyond this file, StagedPath and any code that writes or reads staged databases must move to kStagedPrefix. The help text that describes hidden names might mention them and needs a look. The other tests that kill an addition at each step should still pass unchanged once the names come from the same place.